When a second launch hands over before the running instance has finished its setup routine, its callback fires right away. At that point there is no window and nothing is listening for deep links, so the link can be lost. It can also be handled ahead of the running instance's own launch link. Launches that arrive before setup should wait until setup is done and then be delivered in arrival order. Each later launch should be acknowledged only once its launch has been taken.

Right now on_connection_ready decodes a complete launch and, if a callback exists, calls it at once. It then sends kAck and closes the fd. It never checks whether the app's setup has run. The cause is ordering: the service starts listening in init, long before setup, so a quick second launch reaches the callback too early. I keep whole decoded launches in a deque, together with their fd, whenever AppHandle(app_core).setup_done() is false. I don't send the ack yet, so the later launch keeps waiting. On on_setup_done I drain the queue front to back. I pull the callback-plus-ack-plus-close steps into one helper that both paths use. That helper re-locks the core, because by the time held launches drain, the earlier lock is gone. The alternative is to leave the launches undecoded in pending. I reject it because pending is keyed for expiry and may be dropped by drop_expired.

Edge cases: if the app exits before setup, shut_down must close the held fds without acking, so those launches find nobody and run on their own. The test should send two links before setup runs and then check several things. Nothing is delivered after a pump. Neither peer has been answered. Setup sees zero launches. Afterwards both links arrive in order, and each peer reads kAck.